The Qt board and the Windows board each hard-code their own twip positions, sizes, fonts and board colour. This lets the two front ends drift apart. Both should read one shared description of the board layout so that the Qt build places everything exactly where the Windows build does.

This Qt header converts twips to pixels by dividing by 15. It also offers pxRect, which takes four loose integers, so every Qt caller has to spell out raw twip numbers. The Windows side is moving to a shared BoardLayout header that gives placements as layout::Point and layout::Box values. I want the Qt conversion to take those values directly. I am replacing pxRect with px overloads on layout::Point, which returns a QPoint, and on layout::Box, which returns a QRect. The twip overload stays as it is.

A QRect is built from left, top, width and height, so I convert each field of the Box separately. The Win32 version has to compute right and bottom instead, because a RECT is built from edges. Rounding differs between the two: here it is integer division, and BoardScale uses MulDiv. So a test should check that px of a Box equals the four converted fields, including widths that do not divide evenly by 15. Every current pxRect caller probably needs to move to the layout constants, and that still needs a look.